Linear-gradient fills drawn through the masked fill path still build a whole strip-sized picture of colours. The gradient code fills it by scanning the coverage mask itself, and only afterwards is it blended over the page. I want these colours worked out one line at a time, over each line's covered span, and blended while that line is still at hand. The result must stay pixel-for-pixel with what QPainter draws. That includes shapes that run past every edge of the page, where each line's colours must still start from its first covered pixel. Translucent gradient ends must match too.

Today FillMasked takes a colours callback that returns a QImage for a strip, optionally given the strip's coverage. TStripPainter::PaintStrip covers the mask, asks for that picture, and BlendOver walks every on-page pixel of every line. It skips pixels with zero coverage, weights the colour by coverage and either copies it or blends it over the device. For a linear gradient, TEngineColours has to fill the strip-sized FPixels by scanning the coverage image to find where each line's covered pixels begin. Only after that does the blend make its own second pass. That costs memory for a picture of the strip, and it means two walks over the same lines.

What I want is a third FillMasked that takes per-line colours. The callback takes x, y, a count and an output pointer, and I declare it in the header alongside the two existing overloads. TStripPainter gets PaintStripByLines, which covers the strip as before and then, for each line on the page, narrows 0 .. width-1 to the covered span. It asks the callback for just that span into a reusable FLine buffer, grown to the strip width when needed, and blends it immediately. The span is found over the whole strip, not just the on-page part. Only the blend is clamped to onPage. That way the gradient steps from the line's real first covered pixel even when the page cuts the line, as the painter steps along a span.

To avoid duplicating the blend, I split BlendOver into CoveredSpan, DeviceLine and BlendLine. BlendOver keeps its picture-based job, but now it also trims each line to its covered span before blending. Inside the span, the explicit zero-coverage skip goes away. Weighting a colour by zero probably yields zero, which BlendLine already leaves alone, but I should confirm that Weighted behaves that way. DeviceLine returns the page's scan line offset by strip.left(). Only indices clamped inside onPage are ever touched, so a strip starting left of the page stays in bounds.

The strip layout is shared. It chooses between narrow strips around a sparse area and full 512-line strips, and I lift it into FillMaskedStrips inside the anonymous namespace. It takes a callback that gets the strip painter, the strip and the cover function. Both non-trivial overloads then reduce to a lambda calling PaintStrip or PaintStripByLines. I considered keeping the QImage interface and letting the gradient fill only one line's worth of picture. But that keeps the coverage scan on the colour side, and the strip painter already knows each covered span.

On the other side, TEngineColours loses its coverage-reading Linear. It computes its placement once in the constructor and offers ByLines and Line, with spread handled by pad, repeat or reflect step functions. Its operator() keeps only the painter-filled path and takes just the rect. The caller that fills brushes probably needs to pick the per-line overload when ByLines is true, and I should check that every use of the old two-argument form is updated.

The test should fill an antialiased ellipse that overhangs all four edges of a 60 by 50 page with a linear gradient. I run it once with an opaque end and once with a translucent one, over a translucent background. The result should match a QPainter fillPath with the engine brush to within one unit per channel. The test should also check that the corner pixel was actually painted, so that clipping at the page edge is exercised rather than skipped.